Loading a big word list (about a million data lines) is slow when the rows are packed, because each row is assembled cell by cell. Rows whose cells are the fields of one line should pack faster, and the packed bytes must not change.

Today packRange trims trailing empty cells, sums the cell sizes and copies every cell separately behind its length byte. For a data line the fields already sit in one buffer, one comma apart. So I can skip the leading empty cells, write a zero byte for each, copy the whole span of bytes in one memcpy, and then write each cell's length over the separator before it. This only works while every length fits in one byte below 0x80, since longer lengths probably take more than one byte. A cell whose data pointer is not where the span expects it also breaks the pattern. In both cases I fall back to the existing per-cell path.

The test should build a line with a leading null view, an adjacent reading, a word, an empty middle cell taken from the right place, and a last field. The packed view has to equal the one built from separate copies. The word length should be both 127, which takes the fast path, and 128, which falls back, and cellOf should still return the full word.